On the date page's results list, a second long step can start while one is already running. For example, the user can choose Check Matching while a header-click sort is still working. When the inner step ends, it releases the hold on the rows even though the sort's worker is still reading them. The context menu's check actions also stay usable during a long step.

Separately, pressing Cancel just after the worker finishes is ignored, so the sort or check is applied anyway. Cancel should always leave the rows and the header unchanged. Only one long step should run at a time.

Today `runOffThread` sets `busy_`, locks the model, shows the busy pointer and calls `runWithProgress`, which presumably runs a nested event loop while the worker runs. Afterwards it unlocks the model and clears `busy_` unconditionally. Each caller learns about cancellation by copying the cancel flag into a local `cancelled` at the end of its own work lambda. `sortList` checks `busy_` itself and restores the header indicator, but `checkMatching` and `findResults` do not. The context menu enables its entries without regard to `busy_`.

That leaves two faults. First, nesting. While a sort's progress loop is spinning, the menu can still start Check Matching, or something can call `checkMatching` directly. The inner `runOffThread` then runs to completion and, on the way out, calls `setLocked(false)` and clears `busy_` while the outer sort worker is still reading the rows. Second, cancellation. Because the flag is sampled inside `work`, a Cancel press that arrives after the worker has finished, while the dialog or loop is still up, is never seen. The caller then applies the plan or the new order anyway.

I want the guard in a single place, not repeated in each caller. `runOffThread` will refuse when `busy_` is already set and return false, running nothing and leaving the lock alone. `runWithProgress` will return `!cancel` after `join`, so a late press still counts. `runOffThread` passes that result up, so false means either "another step runs" or "cancelled", and the caller changes nothing in both cases. The lambdas no longer need to copy the flag, so they can simply ignore their argument. The header comment and the `busy_` comment need to say this, since `busy_` now covers every long step, not only trashing. I prefer this to guarding each caller the way `sortList` does now, because `checkMatching` can be reached without the menu and a future caller would forget the check.

`sortList` then reduces to this: if `sortChanges` holds and `runOffThread` succeeds, apply the order. In every case, reset the header indicator under a `QSignalBlocker` to the model's real column and order, because the click has already moved it. That also covers the refused case and the case where the order is unchanged. In `findResults`, `cancelled` becomes the negation of the return value. `checkMatching` returns early on false.

For the menu, the check and uncheck entries built before the "Matching" items should be disabled while `busy_` is set. I will loop over the actions added so far and keep each one enabled only if it was already enabled and the page is idle. The Check Matching and Uncheck Matching entries also need `idle` in their enable condition. The row-specific entries added after the separator are left as they are.

The test needs enough rows that the sort runs long enough to be interrupted, so 2000 files with differing sizes, reusing a new fixture helper that lists files dated before 2006-06-30. I will click the header on a column. From a zero-delay timer inside the nested loop, the test confirms the busy pointer is showing, calls `checkMatching` with a match-all rule, and presses Cancel on the progress dialog. Afterwards it checks that the sort indicator and the model's sort column are both -1 and that no rows are checked. This pins down the refusal, the late-cancel handling and the header reset.